Questions where the subject sits between "be" and a predicate phrase translate badly. Examples are "Are you interested in music?", "Is she afraid of dogs?" and "Are you tired?". The phrase after the subject misses the be-reading the lookup gives it when it directly follows "be", so the Japanese comes out wrong. These questions should translate as their statement forms do.

Today the lookup finds a phrase's be-reading only when the phrase stands right after the form of "be". That reading is a verb over the phrase alone, in be's tense, tagged "BE#". In "Are you interested in music?" the subject intervenes. So "interested in" keeps its ordinary readings and the inverted "be" is left with nothing sensible to do. The fix belongs after the lookup. It looks for a question with this shape and supplies the be-reading to the phrase after the subject, in the tense of the leading "be". The phrase's other readings then have to give way so that this one wins. I leave emptying the inverted "be" to the question rules, which probably already handle it the way they do for other questions.

I declare this as a separate pass, BePhraseAfterInvertedSubject on the LookupContext, and do not fold it into EnglishTokenScan. The lookup itself stays keyed on adjacency, and the question case stays explicit. Where it is called in the front end still needs a look: it must run after the readings exist.

Edge cases are phrases with a preposition, such as "interested in" and "afraid of", and a bare adjective ("tired"). The subject is a pronoun in these examples. Whether a subject opening with an article works the same way needs checking, since the place-phrase code now steps over an article.

Tests should check that all three example questions get the be-reading in the right tense, and that the inverted "be" ends up empty.